Several of the wide-character formatting, scanning and time sources no longer match the formatting style the rest of the project uses. Short `case` labels keep their statements on the same line, and some one-line function bodies sit on a single line. Some expressions are wrapped at a narrower width than the style calls for, while a few lines run past it. Running the formatter therefore rewrites these files, which clutters unrelated reviews and breaks any check that the tree is formatter-clean. The aim is to bring these sources into line with the house style without changing behavior.

Right now the printf-style code puts each short `switch` arm on one line. This affects `parseLength`'s length letters, the signed and unsigned branches of `formatInteger`, the `%` and integer conversions in `formatWide`, and the `%n` store. The scanf-side `storeSigned`, the `default` arm in `scan`, and the strftime `conversion` switch follow the same pattern. A few helpers, such as `isSpace`, `inRange`, `_localtime64` and `_gmtime64`, are written as single-line functions. In `pad`, the `fill` computation is wrapped across three lines. The `for` loop in `appendNarrow` and the precision-digit `while` in `formatWide` each sit on one long line.

None of this is a bug. It is drift from the formatter's output: whenever someone runs the formatter on one of these files, they get a pile of whitespace-only churn mixed in with their real edit. I would rather pay that cost once, in a change that does nothing else, so that later changes to these files stay small and easy to review.

The approach is to let the formatter produce the layout, not to hand-edit toward it. The code already shows the rules. Every `case` label goes on its own line with its statements and `break` indented beneath it. Short function bodies get expanded onto separate lines. Expressions that fit the column limit are joined, such as `fill` and the `mdlx_wcsftime` declaration. Anything that does not fit, like the two long loop bodies, is split after the control statement. Hand-tweaking would drift again and tends to miss spots. The `kMonths` initializer, for example, only lines up properly once the formatter realigns its columns. I keep this change purely about layout, with no renames or logic tweaks tucked in, so it can be checked by eye as whitespace-only.

There are a few details to watch. In `formatInteger`, the trailing comment about a Windows `long` being 32 bits now ends up after the `break` of the `default` arm, not after the `va_arg` statement. It still describes the same arm, so that is acceptable. The stacked fall-through labels, `Length::Size` over `Length::PtrDiff` and `L'b'` over `L'h'` in the time code, must stay grouped with no statement slipping between them. In `scan`, the `narrow` condition gets re-broken across lines, and its parenthesization must stay exactly the same so the `&&`/`||` grouping is unchanged. The long `store<void*>` and `storeSigned` calls wrap onto continuation lines with the same arguments.

This probably touches more files than these. The scanner, the time helpers, the strftime implementation and the header with `mdlx_wcsftime` get the same treatment. Other sources that drifted may need it too, and I should run the formatter over the whole tree and look at what else moves. If the formatter configuration needs changing to produce this style, that belongs with this change.

For verification, the existing tests for wide printf, scanf, wcsftime and the 64-bit time functions should pass unchanged, since no token changes meaning. The useful extra check is that running the formatter a second time over these files is a no-op. If it can be added cheaply, a formatting check in the build would keep the tree from drifting again.